When a test's helper thread clicks on the desktop while the program's own thread runs a popup menu's loop, the click-sending code waits by spinning GLib's main loop on the helper thread. The toolkit then races the program's thread over its unguarded state, and the menu loses its pointer grab and events. A press made up from another thread should still wait until the program has received it, but it must leave the toolkit's events to the presenter's thread.

Today SendDesktopPress runs `send`, notes g_pressesSeen, and then loops until CountPresses has counted one more press or three seconds pass. It calls g_main_context_iteration on the default context whichever thread it is on. That works when the caller is the presenter's thread. When a test's hand on another thread clicks next to a menu's own loop, though, two threads dispatch GTK/GDK events at the same time. The toolkit's state is not guarded, so grabs and events get lost. The counter is also a plain unsigned long, written in the event handler on one thread and read by the waiter on another.

I'll make the counter a std::atomic and record the presenter's thread id in StartGtkPresenter, next to where the event handler is installed. In the wait loop, a caller on any other thread only sleeps for 1000 µs at a time, so the presenter's loop delivers the press and bumps the counter. The presenter's thread keeps iterating as before. I'm not marshalling the whole call onto the presenter's thread, because the caller has to block until delivery anyway, and sleeping does that.

One edge case remains. If the presenter's thread isn't pumping, the hand times out and returns false. The header comment needs to say that another thread only waits. A test should queue an idle source, click from a second thread, and check three things: the click doesn't finish while the main thread isn't pumping, it does finish once the main thread pumps, and the idle runs only on the main thread.